The form's code addresses cells of the output-line template by bare numbers: 0, 2, 4 and 6 for the name and value parts, and sums like i × SourcePitch + 10, + 12, + 14, + 16 or + 18 for each source column's manufacturer, part-number prefix, suffix, vendor and marking. The value-code cell is worked out by a different formula from the others. The meaning of each cell lives only in people's heads, so it is easy to write to the wrong slot. Each cell should carry a readable name, and a source column's layout should be defined once and shared by the form handlers and the run code.

Right now the control handlers write straight into OutputLineArray, ResCodeFormat and MrkFormat at fixed indices. LibPreEF_TextChange, PreLOCB_Action and PrefixPNCB_Action write cell 0. LibSufEF writes cell 2, and ValPreEF and ValSufEF write cells 4 and 6. The per-column handlers add a constant to i × SourcePitch. ValFmtPU_Open alone starts from FirstSourceStart and adds PartNumberValOffset. So two ways of locating a column's cells live side by side, and the constants 10 to 18 only work if FirstSourceStart is 10. I need to confirm that value before folding everything onto FirstSourceStart, or the manufacturer, prefix, suffix, vendor and marking cells will move.

I'll name the fixed cells in the header beside kTemplateLastCell: the name, name value, name suffix, value prefix, value, value suffix and value field, plus the SPICE number, area, SPICE prefix and parameter cells. For a column I'll add a small struct of its cells and one Window1 method that computes them from FirstSourceStart + i × SourcePitch. The value code stays at PartNumberValOffset, and the others sit at offsets 0, 2, 4, 6 and 8, matching today's arithmetic. I prefer one function to a set of per-field offset constants, because each caller asks for a whole column, and ResCodeFormat and MrkFormat are indexed by the cell they govern.

The run code benefits as well. It can collect the columns whose value-code cell is at or below LastSource, up to kSourceColumns, instead of repeating the arithmetic. Any other place that still uses literal cells, probably in Go's line building, should get a look. A test should pin down that for each of columns 0 to 2 the computed cells match the old indices, and that a handler writes to the same template slot as before.